The folder tree depends on the listing module's text helpers only so that it can cut names at their first NUL. That ties unrelated code to listing internals, and the listing code is being reorganized. Stripping NULs from platform-provided names should be usable from anywhere without depending on listing.

FolderTree::FillFolder calls listing::delete_Null twice. Once it trims the desktop directory path from the shell. Once it trims each directory name returned by fs_.Search. That is the only reason this file includes "listing/text_units.h". The helper itself is tiny: it keeps the text before the first '\0', or the whole string if there is none. It does not belong to listing formatting; it cleans up raw names coming from the platform. I'm moving it into platform/utf8.h as an inline function in tf::platform, next to the other byte-level string helpers, and removing it from text_units. Leaving a listing-side alias would keep the dependency around.

Every caller has to switch to the new name. Besides this file, that includes the folder scan, the listing replay and the text_units test. Behaviour must not change. The existing test should keep checking three cases: text with an embedded NUL, text with no NUL, and text that begins with a NUL and comes out empty.